When a window is brought up again (opened by identifier or reactivated), it can reappear off-screen or partly out of reach. This happens if its screen was unplugged or shrank while it was hidden, and the mini window is never refitted at all. Any window the user asks for should always come back fully reachable on a visible screen, wherever it was last left.

Right now openWindow calls KavrelScreenFit::keepOnScreen only inside the branch that creates a window, and even there it skips the mini window because that one places itself in a corner. A window that already exists is just shown again at its old geometry. activate() only calls bringForward on each visible window and never checks it against the screen. So a window left on a monitor that has since gone away comes back where nobody can reach it. The fix is to call keepOnScreen on the target every time openWindow runs, mini window included. In activate(), each visible widget gets keepOnScreen before bringForward. The mini window also registers itself in its constructor, after its initial corner placement.

This only works because keepOnScreen, for a visible window, now follows the screen and fits with Placement::inside once the window is exposed. Before it is mapped, it uses asPlaced, so a freshly created window whose position nobody chose is only resized and is still left to the window manager to place. For a hidden window it just marks the window to be kept. Decorations fall back to the last reported margins, because a hidden window reports none. Tests should check three things: a reopened window whose old geometry lies off the available area comes back inside it; activate() pulls a visible stray window back on screen; and the mini window's first corner placement is not overridden.